The battle tool only accepts the game folder as the very first argument. Putting options such as --party or --enemies before it is rejected with "no game folder given". The folder should be accepted anywhere on the command line. A missing folder, or a second one, should still be reported as a bad command line.

Right now ParseOptions insists that argv[1] exists and does not start with '-'. It takes that as gameDir and only looks at options from index 2 onward. So "--party 0 --enemies 0 <dir>" fails even though every piece is present. The fix is to scan every argument from index 1. Anything that is empty or lacks a leading '-' is treated as the positional folder. The folder check moves after the loop, next to the existing check for --party and --enemies. I considered leaving argv[1] special and allowing a trailing folder as well, but a single pass is simpler and handles any position.

Edge cases: a second positional argument now gets its own error naming the extra value. This relies on gameDir starting out null, which I should confirm in Options. An empty argument also counts as a folder instead of being read as an unknown option. Option values such as "0" are presumably consumed by the option branches advancing i, so they should not be taken for folders. I need to check that each option's value handling does this. Tests should cover options with no folder at all and two folders. Both must still return status 2.